The editor test that checks which files are reported as Unicode is meant to pass under the Japanese code page as well. Its plain ANSI sample, however, is Western text that is not valid ANSI under code page 932. That sample should be real local-code-page text on every system, so the "no encoding reported" expectation stays meaningful.

The file table in AUnicodeFileIsToldAndSavingOverItAsksAlsoInJapanese pairs each sample with the encoding the editor should report. "ansi.txt" expects nullptr, meaning plain ANSI with no Unicode notice. Its bytes are "Caf\xE9 \x80" "3", which is ordinary Western (1252-style) text. Under code page 932, 0xE9 is a lead byte, here followed by a space, and 0x80 is probably not a valid character. So on a Japanese system the sample is malformed local text, and the ANSI expectation no longer tests what it claims.

I'll keep the table and branch on GetACP() == 932. On that code page the sample becomes genuine Shift-JIS: the opening kanji of the 予定表ソフト phrase the new notebook end-to-end test uses, "\x97\x5C\x92\xE8\x95\x5C". Two of its three trail bytes are 0x5C, the backslash value, which is a useful edge for any byte-wise handling. Every other code page keeps the existing bytes. Both branches still expect nullptr. The other entries don't depend on the code page, so they stay as they are.